The screenshot suite captures the account screens (login, registration, password recovery), but nothing covers the group-buy deal list. Regressions in how the list looks go unnoticed: the row cards, pictures, prices, the tips banner that can appear over the list, and the category picker opened from the title button. I want the suite to capture the deal list as it appears in the home tab's stack, once with the tips banner and once without it, plus the category picker. The data must be deterministic, and the shots must be taken only once loading and animations have settled, so the images are stable.

The screenshot test class already has slots that build a window, present a screen and call shoot with a name, as the recovery case does with presentModal and a filled-in phone number. None of them touches the group-buy screens. So I'm adding one more slot to the same class, following the same pattern. The deal list needs a server, a real app shell and a navigation stack, so this slot can't just present a screen on a bare window. I start an AppDelegate, take the first tab's NavigationController, and push a TgVC with the title and bottom-bar hiding that the home screen would set.

The data has to come from FakePortal. The deal list test file shows the wire format: titles are Base64 of the percent-encoded UTF-8 text, and prices and ids are strings. I encode the three titles the same way so the screenshot shows real Chinese text, including one long title that should wrap. For the pictures, I generate a solid-colour QImage per deal, each with a different hue, and serve it at a path under the fake server. The large_image_url is built from baseUrl with the trailing slash stripped, so the joined URL has no double slash. I also include two categories, because the picker shot needs them. Areas are left empty. Config::instance().groupBuyBaseUrl has to point at the fake server after launch, and before the push, so the first request goes there.

The hard part is deciding when to shoot, because everything arrives asynchronously. I wait in order for four things: the table to report three rows, the ProgressHud to be gone, the visible cells to be non-empty, and the first TgListCell's productpic to hold a non-null image. Otherwise the picture may still be the placeholder. The tips banner may or may not appear, depending on state I don't control here. So I use a bounded QTest::qWaitFor of 500 ms on NotificationBanner::current() without failing on it, and then take deal-list-tips.

For the plain shot, I close every banner from NotificationBanner::all(). Closing is probably animated, so I wait until the window has no NotificationBanner children left before taking deal-list. Checking the window's children, and not just the current banner, avoids catching a banner halfway through fading out.

For the picker, I call clickNavTitleButton and expect a TgSelectCatVC on top of the stack. It should show three rows, probably the two categories plus an entry for everything; I'll confirm that against TgSelectCatVC before relying on the count. The push slides, so I also wait for the list itself to become invisible, which tells me the transition has finished. Only then do I take deal-categories.

The file needs new includes for TgVC, TgListCell, TgSelectCatVC, ImageView and NotificationBanner. The test pins down that a deal list fed three encoded deals renders three rows, the first with a loaded picture, and that the banner can be dismissed. It also checks that the title button opens the category picker with its rows. Most of all, it produces three stable reference images that later visual regressions can be compared against.